Tallying outcomes into classes is slower than it should be, and the cost is in three hot paths. Each outcome counted against a class touches memory in two places. The first pass over the outcomes, which works out which codes occur and whether the outcomes come in order, does not vectorise. Each worker also clears its whole counter buffer before every chunk, even when the buffer is already zero. I want these paths faster while the results stay exactly the same: the same classes in first-met order with the same counts, and the same sorted and strictly-sorted flags.

ClassList keeps two structures. An open-addressing table of slots holds a code and an index, and a separate entries_ vector holds the code and count pairs in the order first met. A hit therefore finds the slot and then writes into entries_ at another address. Even the fast path through last_ goes to entries_. Add runs once per outcome, so that second cache line on every call adds up. I will keep the count in the slot itself, so a hit touches one slot only. The first-met order then survives only through the index stored in each slot. I will keep an order_ vector of codes whose size gives the next index and drives the growth check. entries() rebuilds the pairs by scattering each occupied slot to out[s.index]. That makes entries() return by value. I still need to check its callers, to see whether any of them call it repeatedly or hold onto the reference in a way that matters.

last_ changes meaning. It now names a slot rather than an entry, so it becomes a size_t with a kNone sentinel. Grow rehashes by walking the old slots and copying each whole slot, count included, so it no longer needs the entries. Slots move when the table grows, so Grow resets last_ to kNone. Add then sets last_ to the new slot before it returns, so the fast path never reads a stale slot. A Slot gets larger with the int64_t count. I accept that, since the table stays at most half full.

In MakeLayout, one loop both ORs the per-code masks and tracks down and repeat against the previous outcome. That loop-carried previous value keeps the compiler from vectorising the mask reductions. I will split it in two. The first loop holds four plain reductions: ones, twos, bad, and noZero. noZero is an AND of lo | hi, and seen0 becomes ~noZero. By De Morgan that equals the OR of ~lo & ~hi that the old loop built. With no outcomes, noZero stays all ones, so seen0 is zero as before. The second loop compares neighbours from i = 1 and stops at the first descent. Stopping early is harmless: once down is set, sorted and strictly are both false whatever repeat holds, and a == b cannot hold on the step where b < a.

The worker clears the whole buffer with memset before every chunk. When a chunk is read whole, every position is visited in order anyway. So I will zero each counter right after reading it, and a clean flag records that the buffer is known to be zero. The flag starts true, because the vector is value-initialised. It goes false before each fill and true again only after a full whole-chunk read. A failed fill, or a read by positions, leaves it false, so the next chunk still gets the memset.

The benchmark for the fast expansion runs on both cores, so its process CPU time should be measured alongside real time. That gives a fair view of the cost of these changes.

Tests should pin down several things. ClassList must return the same pairs in first-met order with summed counts, including past a Grow: more than 128 distinct codes at the first table size of 256, then a repeated code right after growth, which exercises last_ after growth. MakeLayout's flags and seen masks must be checked for empty input, a single outcome, equal neighbours, and a late descent. Tally results must stay identical across consecutive chunks that mix whole reads, positional reads and cancelled fills.